The HTTP test server's support source does not match the project's formatting style. Running the formatter over it changes include order and rewraps several lines. Other sources in the tree have the same drift. I want this file to already match the formatter's output, with no change in behaviour, so that formatting runs leave it alone and later edits to the test server carry no unrelated whitespace noise. Anything that uses the test server should keep working exactly as it does today.

The file currently sorts some headers by hand against the style. `<fcntl.h>` sits after the OpenSSL headers in the first block. `<strings.h>` is last in the standard-library block, after `<stdexcept>`. Several statements are wrapped even though they fit within the column limit: the `X509_NAME_add_entry_by_txt` call in `makeTlsContext`, and the `request.headers.emplace_back` call in `serveRequest`. The empty `while (serveRequest(connection, request))` loop in `serve` also puts its braces on separate lines, where the formatter wants `{}` on the same line. None of this is a defect in behaviour. It is only drift from the configured style, probably because the file was formatted by hand or with older settings.

I would rather run the formatter over the file than edit it by hand, so the result is exactly what the tool produces. Hand edits would risk leaving small mismatches that show up again on the next run. The same pass touches other files in the tree: the curl wrapper, the program-options table and the LP download stream. In those files it rewraps long expressions and string literals in the same way. The download stream also gets an unrelated functional edit to its LP magic-number check, which I keep separate in my head from this purely cosmetic file.

Reordering includes is the only part with any possible effect. `<fcntl.h>` and `<strings.h>` are self-contained system headers, so moving them should not change what compiles. Every other change is whitespace. The tests that use this server should pass without modification, and a second formatter run should leave the file byte-for-byte unchanged.